The take list reads every folder's take.json and trusts whatever it finds there. A FIFO named take.json stalls the whole listing. A link to a device like /dev/zero never finishes reading. An absurdly large file gets pulled fully into memory. Those folders should simply be skipped like any other unreadable take. Saving has the opposite problem: it can write a record that the reader then rejects or reads back differently, such as one with no date or a date beyond the year 9999. That take would vanish or change on reload. Such a save should fail and leave the existing file untouched.

Right now `readTake` builds a QFile for take.json, opens it and calls `readAll()`. Nothing checks what kind of file it is. Opening a FIFO blocks until a writer appears. A symlink to a character device yields data forever, so `readAll` never returns. A huge regular file is read whole before decoding even starts. I want a cheap check first: the path must exist and be a plain file (`QFileInfo::isFile`), and its size must be at most a fixed cap, which I put at 16 MB since real take.json files are tiny. Because the file can grow between the stat and the read, I read at most cap+1 bytes rather than calling `readAll`. If more than the cap comes back, I reject it. Every one of these failures returns nullopt, so the folder is skipped like any other unreadable take.

In `save`, the codec can encode values its decoder refuses or normalises, for example an invalid QDateTime, a far-future date, or an overdub with no date. Patching the encoder case by case would lag behind the decoder. A round trip is simpler: decode the encoded bytes, re-encode, and compare with the original. If decoding throws or the bytes differ, I throw an Error naming the take, before QSaveFile is opened. That way the file on disk stays as it was.

Tests should list folders whose take.json is a FIFO, a link to /dev/zero, or 16 MB plus one byte, and check that only the good take remains. For saves, each refused record must throw, and the stored file must still decode to the original info.